Picture loading accepts files far larger than any window of the program can show. A GIF whose header claims a small size can even decode to a huge image. Every file also stays decoded in memory for good. Loading should refuse any picture too large for the windows, whatever the file claims. Decoded pixels should be kept only while some picture of that file is still in use.

Today the header's Picture::Data holds its own QImage. The loader keeps a static map of decoded files, each holding a QImage, so every file ever loaded keeps its pixels for the life of the program. The size check runs only on the size the reader reports before decoding, against 8192 a side and 128 MB. It never checks the decoded result, so a GIF whose screen is larger than its header frame slips through. I want Data to hold a shared_ptr<const QImage>. The cache can then keep a weak_ptr: pictures of one file share pixels while any of them lives, and expired entries are dropped. That is why the private constructor now takes the shared image and builds Data itself, presumably assigning a fresh handle.

The limits become 4096 a side and 4 megapixels, checked both on the claimed size and on the decoded image. Qt's allocation limit is global, so I set it for the decode and restore the old value afterwards. Tests should pin several cases. Files just over each bound are refused: 4097 wide, 4097 tall, and 2049 square. A GIF whose header says 8 x 6 but which decodes to 8 x 63994 is refused too. Exact limits still load. Two loads share a cacheKey but are distinct pictures. After all pictures are released, a new load does not reuse the old pixels, and a changed file is read again.